Objects that a race script loads during a level, such as bonuses and props, are never freed. Once the level ends they leak. They should live as long as the level and be deleted when it unloads. Then a race can lay bonuses that cars pick up, and nothing stays behind afterwards.

Right now LoadRenderObject takes the script's reference with AddRef once the loader hands back an object, and then pushes the handle. Nothing ever releases that reference, so anything a script loads stays alive for good. The level already keeps a ScriptObjects vector of unique_ptrs for things scripts make (the lightning bolts). The natural owner is CPLevel::Current: when one exists I hand the object to ScriptObjects and let the level delete it on unload. The header's DeleteScriptObjects is probably where that happens, and its call site on unload still needs a look. When no level is current I leave the old behaviour alone. I also need to check that deleting through unique_ptr doesn't clash with the reference count the script still holds.

The race test is the place to pin this down. The sample data gains a repair bonus and a stop bonus wide across the road. "update_bonus_list" becomes a race event. PickUpBonus refreshes the car's transform before testing. The test then expects a "main: update_bonus_list" line, and the remaining bonuses are freed with the level.